The MIME corpus test suite does not build on Windows, because it relies on a POSIX-only header just to make its temporary directory name unique. The tests should compile and run on Windows as well as on POSIX systems, with behaviour otherwise unchanged.

In SetUpTestSuite, CorpusTest names its scratch directory under fs::temp_directory_path() as "mime_corpus_" followed by ::getpid(). That call is the only reason <unistd.h> is included, and that header is not available with MSVC on Windows. The pid only needs to keep concurrent runs from colliding. It has no other use. The sibling files test handles Windows by wrapping its POSIX headers in #ifndef _WIN32, but it really needs fork and flock. Guarding here would also need a Windows branch for the pid, which is more than the problem calls for.

A value from std::random_device from <random> serves just as well as a unique suffix and is portable. The collision risk between two runs is small, probably no worse than with pid reuse. The generator command line and seed stay the same, so the corpus contents do not change. A Windows build of the suite is the real check here. On POSIX, the existing corpus tests should still pass with the new directory name.